A mouse button press reports only 1 or 2 as its click count, so a triple click looks like a double click followed by a single press. Button presses and releases also carry no time of their own. When the machine is busy, the game reads them late and cannot tell when the user actually clicked. Presses should report their true count in the desktop's row of clicks, and presses and releases should carry the time the desktop stamped on them.

Today the window-message handler sends LBUTTONDOWN and RBUTTONDOWN as clicks 1 and the DBLCLK messages as clicks 2. The mouse device pushes that count as the press event's second value. The release pushes 0. Neither event records a time, so a listener that works out timing only sees when it dispatched the event. I will give each press and release a time. The header gets overloads of on_button_down and on_button_up, and of the mouse_button_down and mouse_button_up forwarders, that take an explicit uint32_t time. The existing signatures stay as they are and fill in the clock's current tick count, so other callers keep compiling and still get a sensible time. Event also needs a time field next to second_value, which the event's own header covers.

In the window code I will take the count from wparam when it is non-zero, clamped to 255. Without one, the count falls back to 1, or to 2 for a DBLCLK message. The time comes from the posted message's time, or from now if there is none. The header comment now describes the count as the press's place in the row rather than 1 or 2. A test should push a third click with an explicit time, then its release with a later time. It should check both times and that the count is 3 in the row. It should also accept any integer count of 1 or more, not only 1 or 2.